When a document opens, it is shown at actual size even if its first page is wider than the viewport. On a landscape A3 page, for example, only part of the page is visible and the user has to scroll sideways or change the zoom by hand to see it all. A document whose first page is wider than the view should open fitted to the width so the whole page width is visible. Narrower pages, such as portrait A4, should still open at actual size (zoom 1.0). Either way, the first page's left edge should not be cut off.

At present, FormPageManage sets _firstPageReady and emits SignalFirstPageReady from two places. One is the lambda connected to OfdViewLifecycle::FirstPageReady. The other is OnPageRendered, when _renderedCount reaches 1. Both copies carry their own guard. Nothing at that moment checks whether the page fits, so the view keeps the actual-size zoom whatever the page width.

The first-page-ready moment is the right hook, because that is when the page rect and the viewport width can both be read. I will fold the two copies into a single MarkFirstPageReady that keeps the early return on _firstPageReady, emits the signal, and then calls FitWideFirstPage. The existing guard means the fit runs at most once per document load, even if both paths fire. FitWideFirstPage takes page 0 from GetPageAt and returns if there is no page or no _ofdViewStatus. It also returns unless GetEffectiveZoomMode is ZoomMode_ActualSize, so a fit or zoom the user already chose is left alone. Only when the page rect is wider than GetViewportWidth does it go on. Then it sends a FitWidth action through DealAction, the same path the toolbar uses, rather than computing a zoom itself. That keeps the zoom mode, the toolbar state and later refits consistent with a manual fit-width. Both new methods need declarations in the header.

The test should open a blank document at 420×297 mm and at 210×297 mm. For both sizes it waits until page 0's width fits inside the viewport, within a pixel of slack, and checks that the page's left edge is not off-screen to the left. For A4 it should also check that the zoom stays 1.0, so a narrow page is proven not to be refitted.